When a script is preloaded, the editor's document is filled in one go on the preload's thread. For a big script that fill is one long block of work. The preload's thread cannot turn to building the entry lists until it ends, and the window's thread cannot help even when it is idle. The fill should come in pieces that either thread can take in turn, in order, so the work is shared and the editor is ready sooner. The editor must end up with exactly the same text. A failed fill must still leave the editor untouched.

Today `TEditorLoad::Fill` does everything in one call. It turns the lines into editor bytes with `TEditorLineSync::LinesAsEditorBytes` and measures them with `strlen`, so a NUL ends the text as it does in the editor's own text setting. It then hands the whole buffer to the loader in a single `AddData` and records the outcome in `FFilled`, which `Attach` checks. The window passes that whole call to the preload through `RunAfterRead`, so one thread owns the entire fill and nothing else can share it.

I'll split the one step in two. `Prepare` keeps the bytes and their length and resets the progress. `FillPiece` adds the next slice and returns true while more remains, so a caller can loop on it or hand single calls to whichever thread is free. The size of a piece comes from the constructor, 512 KiB by default, and is clamped to at least 1. Each piece ends just after a line feed: I take the nominal end, and if text remains I `memchr` forward to the next '\n'. A piece is therefore at least the nominal size unless it is the last, and it never splits a CR LF or a multi-byte UTF-8 character. If no line feed follows, the rest of the text goes in that piece. I could cut at exact byte counts instead, but then Scintilla would see half a line ending or half a character at a piece boundary. Whole lines avoid that question.

`Attach` now requires a loader, a prepared text, no failure, and `FDone` having reached `FLength`. So attaching early, or after a failed `AddData`, returns false and leaves the editor alone. Empty text needs care. With `FLength` at 0, `FillPiece` returns false at once, and `Attach` still succeeds because 0 is not less than 0. After attaching I drop `FText` so the copy of the script does not outlive the load. Failure is sticky: once `FFailed` is set, `FillPiece` stops and `Attach` refuses.

Elsewhere, the window must hand both steps to the preload, and `TScriptLoad` needs a sharing entry point in place of `RunAfterRead`. It should prepare once on the load's thread and then run pieces one at a time, in order, on whichever thread is free. That scheduling still needs writing and checking. The comments in the header should say that `FillPiece` may run on any thread, but only one call at a time.

The editor test should run through several piece sizes, including 1, 2 and 3 bytes, on text with CR LF, CJK and accented characters, a NUL, and empty text. Each time the result must match `LoadEditor` byte for byte and keep the document settings. The test where `Attach` refuses should now prepare first, so it exercises the unfinished-fill path. The script test should check that the prepare step runs once, on the other thread, and that pieces run each once and in order.